exp-summary reads only plain-text traces today. Gzip or zstd traces have to be decompressed to disk or piped through a tool first, and traces can be a gigabyte. The tool should accept plain, gzip and zstd input, from a file or from standard input, and recognise the format by its first bytes. It should give the same summary and tables as for the plain text, and it should report truncated or corrupt compressed data as bad data with a clear message.

Right now LineSource owns a raw file descriptor. Its fill() loops on ::read, retries on EINTR, stores errno in readError_, and sets eof_ on zero or on an error. The CLI then prints strerror of that errno. None of that can carry a decompression failure, and the fd-based reading is too low-level to swap a decoder in. So I want LineSource to pull bytes from a ByteSource reference. A plain source, a gzip source and a zstd source can sit behind that interface, chosen by openByteSource(fd) from the magic bytes. fill() shrinks to a single source_.read(): it keeps the memmove of the leftover bytes, treats n <= 0 as the end (an error ends input too), and otherwise advances end_ and bytes_.

Retrying EINTR now belongs in the plain source, and that still needs a look. readError() gives way to error(), a string forwarded from the source and empty when nothing failed. The CLI prints that string verbatim and exits with 1. Its usage text, the line-source tests and the CLI tests all have to follow. The tests should pin down that gzip, zstd and concatenated members or frames, read from a file and from stdin, give the same output as the plain trace. Truncated, bit-flipped and trailing-garbage inputs must give status 1, no output, the specific message, and no half-written CSV.